The send-admission helper `expectedSend` tells callers that a message will be accepted even when the link has already hit a write failure and is shutting down. Callers then queue data that can never go out. A send on such a link should be rejected with a socket error straight away.

Right now `expectedSend` looks up the link slot and rejects the send only in two cases. The first is when `usStatus` is zero, or when the link is not logged in, unless the message is a login. The second is when the queued bytes would not fit: `uSendSize`, plus the 8-byte header, plus the optional peer section, plus the payload, exceeds `kBuf`. Otherwise it returns the payload size. A link whose `usWriteFailed` is set can still be logged in and have buffer room, so the function reports success for a connection that is already ending.

I'll add one early check. If `usWriteFailed` is set, return `XR_DEV_TCP_ERR_SOCKET`. It goes after the login check and before the queue-size math, so an unlogged link still reports NOT_LOGINED. I should confirm that the real send path makes the same check, so that prediction and behaviour agree. A test should set `usWriteFailed` on a logged-in slot with free buffer and expect the socket error. It should also check that the login and queue-full results are unchanged when the flag is clear.